Today the main render pass draws the whole output image, and only then copies it to the frame in a separate pass. By that time the rows have left the drawing cores' caches. I want each band of rows shown as soon as it is final. The frame must still come out identical.

Right now renderLists clips, culls, sorts and calls DrawTriangleList. After that the runner's showOutput copies the finished image to the frame as one more pass. With several RowWorkers, each worker owns a band of rows, so its rows are final as soon as its bins are drawn. I want the render to tell the caller which rows are done as they finish. The declaration in this header therefore gets an optional callback parameter, FinishedRows from draw_triangle_list.h, defaulted to empty so that renderInto and other callers keep working as they are. The callback is called with first and end rows. I'd rather do this than give renderLists a frame surface to write into, because the fill code then stays unaware of the frame.

Every row has to be reported exactly once, even when nothing is drawn. That covers three cases: the early return when the sort capacity is exceeded, an empty draw list, and the single-thread path, which each report the full 0..rows range. Worker bands can reach past the target, so their ranges are clamped to [0, rows). The burst and lens paths still draw after the render, so they keep the separate copy. The test should check that each row is reported once, with one worker and with three. It should also check that a copy taken at report time equals the final row.